Every test case in the symbols test class opens with the same three lines: it builds a Session, checks that the form came up, and waits until the project index has landed. Any change to how a case gets ready means editing every copy, and a new case can easily leave one out. The shared starting state belongs in one place, run before each case and torn down after it, so each case begins with its own body. Every case should still get a fresh window on the project with the index ready.

Each slot in Symbols builds a Session on the stack, checks `s.form` with QVERIFY, then waits with QTRY_VERIFY until `s.indexed()` is true. Only after that does the real work begin: opening "world.qc", moving the caret, pressing F12, writing files into `s.tree`, and so on. Those three opening lines are the same in every case I can see, from definitionInAnotherFileAutosavesAndComesBack through completionOffersLocalsFirstThenTheProject.

Qt Test already has a hook for this. A private slot named `init` runs before each test function and `cleanup` runs after it, and both are given per case, unlike `initTestCase`, which runs once. I want a fresh Session every time. The cases change state: they type into `vardo`, write "other.qc" and "csprogs.src", and push editor text into the index. So sharing one Session across the whole class would let cases leak into each other. `init` is the right level.

The Session has to outlive `init`, so I keep it as a member. A `std::unique_ptr<Session>` makes sense because the object is made fresh in `init` with `std::make_unique` and thrown away in `cleanup` by calling `reset()`. Destroying it in `cleanup`, and not at the next `init`, means the window and the temporary tree go away at the end of the case that used them. The next case then does not start with the old one still alive. I put a short comment beside the member saying each case starts in the window on the project once its index has landed.

The failure behaviour matters. If QVERIFY or QTRY_VERIFY fails inside `init`, Qt Test marks that case as failed and skips its body. As far as I know `cleanup` still runs, so the half-built Session is still reset. So a form that never appears, or an index that never lands, still shows up as a failure of each case, just as it does now, and it does not cascade. That is the same coverage the inline checks give today.

In each case body I bind a reference, `Session &s = *session_;`. That way the rest of the body keeps working on `s` untouched: `s.open`, `s.caret`, `s.key`, `s.symbols()`, `s.tree`, and `s.form->...`. This keeps the edit small and easy to review. I also keep the member private so it does not show up as a slot. It sits in the private section above `private slots:`, so moc won't treat it as a test. Any further slots added to this class now pick up the setup automatically. It is worth checking that no slot in the class needs to run without a Session, because `init` now applies to every case.

As for testing, these are the tests themselves. I need the suite to keep passing with the same cases, each still starting from an indexed window. I would also look at aNewerEditorTextWinsOverOneStillBeingScanned and writesOfProjectFilesReachTheIndex. They depend on a clean index, for example `definitions("added")` being empty at the start, so they confirm that each case really gets its own Session and no state carries over.